Venda, the sale on screen, currently takes the whole Terminal. It reaches everything through it: the data module, the till state, the dialogs, the item table and the item entry. Because of that, the class cannot be built or tested without the full terminal, and its real dependencies stay hidden. I want Venda to receive only the pieces it actually uses. I also want a way to attach a registered customer to the sale, for F3's choice and for a reopened parked sale, with database failures captured under "Cliente da Venda".

Right now Venda holds a Terminal& and goes through it for everything. It uses terminal_.dados() for bdGerente, erros and counters, terminal_.caixa() for the till state, terminal_.dialogs() for warnings, and terminal_.tabelaItens() for the items. Re-entering the items of a rebuilt or reopened sale has to go back through the terminal to reach item entry. EntradaItem and FechamentoVenda are being cut loose from Terminal in the same way, so Venda should follow the same pattern. Its constructor will take the shared bundle (PecasVenda) and the EntradaItem it re-enters items through. It will store references to dados_, caixa_, dialogs_, clock_ and posto_, and itens() will come from posto_. I'll include PostoVenda.h and forward-declare EntradaItem instead of Terminal.

There is a cycle here: EntradaItem takes Venda& and Venda takes EntradaItem&. Both only store references, so whoever builds them has to create one first and hand the reference over without either one touching the other during construction. The assembling code probably needs a look for this. The account summary in AbrirVenda will go through Caixa's setter. I'll also add anexarCliente, which does the customer checks and updates the panel, and sends database failures to the error capture under "Cliente da Venda". Tests should build a Venda from stub pieces without a Terminal. They should check that opening a sale still picks a free code, and that a failing customer attach is captured rather than thrown.